The optimised whole-row path of the map source lookup is too slow. It calls MapProjector::sampleSource for every pixel of every row, and that call cannot be inlined because the function sits in the implementation file. The per-pixel arithmetic also goes through a helper that only that file can see. I want the per-pixel sampling to be cheap enough for the fast row path, with results that stay bit for bit identical to the maps this tool has always written.

Today sampleSource lives out of line in the projector's source file, and the 16-bit offset helper sits in an anonymous namespace there. The helper truncates to 32 bits and then wraps to 16 bits. sampleSource adds the centre in 64-bit arithmetic, tests the result against the source bounds, and returns (-1, -1) when the pixel falls outside. The row lookup in MapSourceLookup runs this once per pixel, so the call overhead and the missed optimisation add up across a map that may be as large as the maximum output side.

I'll move both pieces into the header as inline code. sixteenBitOffset becomes a static member so that callers in the lookup can reach it as well. That means including the numeric header for wrapToInt16 and truncateToInt32, plus cstdint. I'll keep the body exactly as it is: 64-bit sums so that a centre near the int limit cannot overflow, and the same bounds test. The wrap stays, because the output must match older maps, even though only disks far beyond any picture ever wrap. Once the helper moves, the using-declaration for wrapToInt16 in the source file is no longer needed. truncateToInt32 is probably still used there.

The lookup itself also changes. It gets a fast arc-tangent path for the rotation, with a literal recomputation near whole-number coordinates, an indexOf helper, and projectionColumns. A test should compare fillRow against sourceOf pixel for pixel. It should cover whole-degree turns and sizes where many coordinates land exactly on whole numbers, and it should include some hostile parameter sets as well.